When the disk fills up while a log line is being appended, the log file can end up damaged. A line may be written only in part, and the next line then runs on from that fragment. When a code-page file is being converted to UTF-8, a failed write can leave the file half rewritten, with the old text overwritten. A line that cannot be written should be dropped cleanly. The file should stay exactly as it was before the attempt, so that later lines start on their own line and existing content is never lost.

Today `openExclusive` opens the file read-write with an exclusive lock, but Qt's buffering stays on. `appendLocked` seeks to the end and calls `writeAll`, and `appendLogLine` then calls `file.flush()` before the close releases the lock. With a buffer in between, a write on a full disk may appear to succeed and only fail at flush time. Worse, whatever is still buffered after a failure can be written again by a later flush or by the close. So I can't reliably learn how much reached the file, and I can't undo it before the lock goes away.

The first fix is to open with `QIODevice::Unbuffered` on both paths: the Windows `_wsopen_s` descriptor handed to `file.open`, and the plain `file.open` followed by `flock`. Every `write` then goes straight to the OS, and a failure shows up at the call where it happens. With no buffer left behind, the trailing `file.flush()` in `appendLogLine` has no job any more. I drop it and update the comment there: the write is unbuffered under the lock, so a failure is seen and undone before any other writer appends.

With failures now visible at the point they happen, I can undo them. In `appendLocked` I remember `file.size()` before seeking to the end. If the seek or the write fails, I `resize` back to that size, so a partial line is cut off and the next line starts fresh. Shrinking a file needs no free space, so this should work on a full disk. I still return false, which keeps the "dropped line" meaning.

`rewriteAsUtf8` is the harder case, because it overwrites from offset 0. If the write or the resize fails partway, the old content is already clobbered. I already hold `old` in memory, so on failure I seek back to 0, write `old` again, and resize to `old.size()`. The old content took that much space before, so rewriting it should need no new blocks, even on a full disk. If even the restore write fails, I skip the resize and just return false; there's nothing better to try. One thing I'm unsure about: if the failure was in the final `resize` after a complete write, the file holds the longer new content. Restoring `old` then resizing down handles that too.

For tests, I'd want to check three things. A failed append leaves the file byte-identical to before, and the next successful append starts at the old end. A failed conversion leaves the original code-page bytes intact. The normal paths still give the same content without the explicit flush. Simulating a full disk probably needs a small filesystem or a size-limited file on Linux. Whether other code relies on buffered reads from this `QFile` still needs a look, since `appendLocked` reads the head through the same handle.